Prints with a narrow paper border keep that border after trimming. The border check starts two cells in and looks deeper from there. With a thin border, the lines at that depth already reach the picture, so they never read as one even colour and the white edge is left on. Narrow borders should be found and trimmed, and the existing cases must still work.

Today borderDepth walks depth from 2 up to `deepest` and returns the first depth where borderColour reports an even colour of at least 0.85. Starting at 2 skips a blended outermost line, and going deeper gets past scallop bites or a shadow the outline took in. When a border is only a couple of cells wide, though, the pair of lines at depth 2 and further in already mixes paper with picture, so nothing is even and the function returns 0.

I keep depth 2 as the first try so that blended rims behave as before. Next I try depth 1, which is the only place a narrow border still shows a clean pair. After that I go from 3 down to `deepest`. Starting at 1 outright would risk picking up the blended outer line first. The loop now makes `deepest` attempts in all, one more than before, since depth 1 is added along with the change of order. The header comment describing the border stage needs the same order spelled out. The test should draw a print with a narrow border, with cells averaged from subsamples and the outline off the cell corners so edges blend. It should check that the picture rectangle is found, and the blended-rim and shadow cases should still pass.